Creating tables and working with them by name is costly and limited today. Every table creation and every lookup of a table's definition first reads the whole catalogue, and each creation throws that catalogue away, so making many tables rereads it again and again. New tables also cannot be given indexes: no primary key, unique index, or index that ignores nulls. There is also no way to delete the rows of a table that match a condition. Tables should be creatable with requested indexes and filled through them, with duplicate keys refused. Rows should be deletable by condition, reporting how many went. Name lookups should not need the full catalogue.

Right now `tableDefinition` goes through `catalog().findTable(name)`, and `createTable` checks `catalog().findInTables(name)` and then holds the `current` catalogue so `registerTable` can use it. So any single-table operation forces a full read of MSysObjects. `change` then resets `m_catalog` and `m_complexKinds` on every successful write, which means the next operation reads everything again. A script that creates a batch of tables pays for a full catalogue scan on each one. The other thing missing is that `createTable` builds a column-only shape, so a table can never start out with indexes.

For lookups, I'll add `Database::findInTables`. When `m_catalog` is already loaded it answers from there. Otherwise it calls `catalog::lookUpObject` with `kTablesContainerId`, which goes through MSysObjects' index rather than a scan. It returns an optional by value, because the index path has no stored object to point at. `tableDefinition` will use it, and it must also check `isLocalTable()` itself. A name in the Tables container might be a linked table, and `tableDefinition` has to refuse that with InputTableNotFound. The old `findTable` probably did that filtering, and I must keep the same result.

To stop throwing the catalogue away, `change` gets a `keepCatalog` flag. Only `createTable` sets it. `registerTable` no longer needs the current catalogue and instead returns the entry it wrote. After `change` returns, that entry is added to `m_catalog` if one was loaded. Because the add happens only after a successful return, a failed body still goes through the rollback path and the in-memory catalogue never holds a phantom table. Calculated-column properties are read from the row when asked for, so the cached entry does not need them. The header comment on `catalog()` should say that creating a table keeps it current.

For indexes, `createTable` takes a vector of `NewIndex` and passes it to `userTableShape`. That function refuses bad requests before any page is touched: an invalid name, fewer than 1 or more than `kMaxIndexColumns` fields, a name already used by another index, or a field the table does not have. A primary key implies unique and required. Filling the table differs by case. Without indexes I keep the fast path of `table.append` and then `finishStorage`. With indexes, rows have to go in through the index trees, so I finish storage first and then insert through a `TableEditor`, which is where duplicate keys are raised. The row-width check moves into a shared `nextRow` lambda so both paths report the same error. The TableExists check now uses `findInTables`, so it no longer reads the whole catalogue.

`deleteRows` follows `insertRows`. It resolves the definition by name, opens a `TableEditor` inside `change`, calls `removeWhere` with the predicate, finishes, and returns the count. That path leaves `keepCatalog` false, so the catalogue is still dropped after a delete, as before.

Tests should cover several cases. A table created with a primary key and two rows sharing a key should fail with DuplicateKey and leave no table behind. A unique index over a missing field, and one with eleven fields, should be refused before anything is written. After reading the catalogue, creating a table should make it appear in that same catalogue without a reread. Creating a name that already exists should throw TableExists both with and without a loaded catalogue. `tableDefinition` on a linked table's name should throw InputTableNotFound. `deleteRows` should remove exactly the matching rows, report their count, and leave the indexes consistent.